Closing the last program on a library leaves the record of its log's file sitting beside the database for good. Nothing should remain beside a library that no program has open. But once that record can be gone, a log written by the sqlite3 shell in exclusive locking mode (no shared memory) looks like the file's own. It could then be played into a file that replaced the one the tool had open. Such a log must be refused, not replayed. The refusal should say, in Chinese, that a SQLite tool wrote it and, where a tool holds the file at the name, where that tool runs.

Today the record of which file the log beside a library belongs to is written when a program opens the file, and nothing ever takes it away. The existing tool test depends on that. The library is opened and lent once, the shell then writes its log in exclusive mode and the file is replaced, and the next open finds a record naming the moved file and refuses with `logHeldByTool`. I want the record to go with the last program that lets go of the file, so a library nobody has open has nothing beside it. Once that happens, the replaced-file case has no record to catch it.

In `checkLogBeside`, when there is no record the log is simply taken as the file's, the way SQLite takes it. That is wrong for a log with changes and no `-shm` beside it. Only a tool in exclusive locking mode leaves that pair, and nothing says which file it wrote for. So I add a `ToolsLog` verdict for that case. It carries the holder of the file locks at the name, and `Session::mayUseTheFile` turns it into `logOfTool`. The message names the tool's place when something holds the file at the name. When the place is empty, it explains that the log may belong to a replaced file and asks to close the tools, then either apply the log with a tool or have it moved away. I also pull the record writing into `writeRecord` so it can be reused.

Taking the record away belongs in `LibraryUse`'s destructor, because that is the program's last hold. It should happen only in the process that made the hold, checked against `m_owner`. It also needs the file's name, so `LibraryUse` now keeps it. It should act only when `othersOnSlots` finds no other lock on the slots or the restore bytes, and `forgetLogsFile` should drop the record only where SQLite took the log away. There is a race: an opener may look at the log while the last holder removes the record. So both sides take a write lock on a byte of their own just below `kEarlierByte`, and the closer waits for it. The opener side is `keepLogRecord`, called from `Session::open` once the use is taken. It rewrites the record if a program that let go meanwhile removed it.

The edge cases shape the test cases. If the tool holds the replaced file alone and no program is open, there is no record and nothing holds the name, so the expected refusal is `logOfTool` with an empty place. If a desk program opened the library before the tool and closes only after the replacement, the record survives, so `logHeldByTool` is still expected. If the tool holds the library itself in exclusive mode, that is `logOfTool` with the tool's place. If the tool ran `readfile()` without exclusive mode, the shared memory exists, so the file still opens and shows its row.

A program that ends without closing, such as one killed, must leave both log and record. The next program then replays the log and, when it closes as the last one, removes the `-wal` and the record together. The second test pins down this life cycle. The record stays while a second program holds the file after the first closes, and it stays after that program ends without closing. The 20 lent rows then survive the reopen, and at the last close both files are gone.

For the desk I use an `OtherProgram` whose end hook resets the held database. Its `end()` then closes the connection after the replacement, which is what puts the desk case on the record path.